The tokenizer's notion of a digit and of an upper-case letter is fixed to CPython 3.11's Unicode tables. When the extension runs under a newer Python, its answers can disagree with the interpreter's own str.isdigit and str.isupper. Tokenizing should agree with the running interpreter's Unicode database, so that results match what Python itself says about a character.

Today is_unicode_digit and is_upper look code points up in the built-in kDigitRanges and kUpperRanges tables, which match CPython 3.11 exactly. Under a newer interpreter, characters added to the digit or upper-case categories are classified differently by the tokenizer and by Python. Regenerating the tables for each version does not scale. Asking Python per character during tokenizing would need the interpreter in the hot path. So at module initialisation I scan every code point below 0x110000 once with Py_UNICODE_ISDIGIT and Py_UNICODE_ISUPPER. I merge runs of adjacent code points into sorted inclusive ranges and hand them to the core through set_host_classes. A static flag keeps a second module init in the same process from repeating the scan.

The core keeps an atomic pointer per class. It reuses the built-in class when the host's ranges are identical. Otherwise it builds a new class with BMP page bits that is never freed, because a tokenizer may still hold the old pointer. ASCII still takes the fast path, so only non-ASCII lookups change. A test should check that, for sampled non-ASCII code points, is_unicode_digit and is_upper agree with str.isdigit and str.isupper on the running interpreter.